The FTP server started by the desktop app only speaks plain FTP. There is no way to turn on TLS, whether explicit (AUTH TLS) or implicit on its own port. We want it driven by the stored TLS settings: a policy (off, allowed, required for named users, required for all), an optional certificate and key, an implicit TLS port, and whether data connections must resume the control session. Without a certificate of their own, users should get the server's own certificate from the data folder. A bad certificate or key must stop the start with a clear message. The windows need the running server's fingerprint and implicit port.

Right now `Start` and `Reconfigure` both build their engine configuration with `ServerConfig(port, maxConnections)` inside a try block. Any `std::exception` is turned into an `FtpStartError` prefixed with "Port N:". Nothing about TLS reaches the engine. The service can report the listening port, taken from the front of `Listening()`, but it has no fingerprint and no implicit TLS port to give the windows.

I'll put the configuration building in one private helper, `Configured`, used by both paths. It starts from `ServerConfig` and layers the current TLS settings on top. I call it before the try block, not inside it. A certificate or key problem is not a port problem, so it should not come out as "Port 21: …". I'd rather it leaves the service as its own `TlsStartError`, with the TLS error's text. `LoadTls` catches `tls::Error` and rethrows it that way, so callers can tell the two failures apart. `TlsStartError` and the two new virtuals on `FtpService` still need declaring in the service header. That isn't in this file.

`LoadTls` returns null when the policy is off, so the engine gets no context and offers nothing. A certificate file without a key, or a key without a certificate, is refused outright. I don't want to half-guess which one the user meant. When both are given they are loaded. When neither is given, `tls::EnsureOwnCertificate(platform::DataFolder())` supplies the server's own pair. That way "allowed" works out of the box. The config and engine enums have the same four values but are separate types, so a small switch maps them. The trailing return is there only to keep the compiler content if the switch ever misses a case.

For implicit TLS, each normal binding is copied with its port replaced by `implicitPort` and pushed onto `implicitBindings`. That keeps the same addresses the user chose, which is simpler than a separate address list. The engine's `Listening()` returns the normal bindings first and then the implicit ones. So `ImplicitTlsPort` reads `back()`, but only when the server is running and implicit TLS was actually configured. Otherwise a server without implicit listeners would report its plain port. The port is cast to `uint16_t`. I'm relying on the settings and the command-line parser to keep it in range; the parser already rejects 70000. `requireDataResumption` is passed straight through.

`Configured` records `fingerprint_` and `implicitTls_` as a side effect. `TlsFingerprint` returns the fingerprint only while `IsRunning()`, so a stopped server shows nothing. Both members are written on the UI thread that calls `Start` and `Reconfigure`. Session threads don't touch them, so they don't need the greeting lock.

Tests should pin several things down. The policy mapping for all four values. The refusal when only one of certificate and key is given, and that it surfaces as `TlsStartError` rather than `FtpStartError`. Policy off means no context, an empty fingerprint and no implicit port. With an implicit port set, `ImplicitTlsPort` reports it while the plain `ListeningPort` still reports the first binding. The fingerprint should be empty after the server stops.